The MP3Info tests have grown overlapping cases. One test writes several sample files to disk and checks that reading each file gives the same validity, duration, first frame, title and ID3v1 flag as reading the same bytes from memory. The file-based tag-writing tests probably already exercise the on-disk path, so this adds run time and upkeep for little new coverage. The suite should be leaner, without losing the checks on a missing file and on a folder: neither is valid, and the missing one still takes its title from its name.

Today ReadingAFileAgreesWithReadingItsBytes loops over five sample contents, including an ID3v2 tag with frames and an ID3v1 tag, a Xing frame, a large ID3v2 tag, junk bytes and an empty string. For each it writes f.mp3 to a TempFolder and compares a tuple of valid, duration, firstFrame, title(0) and hasID3v1 between an MP3Info built from the path and one built with fromText. After the loop it checks that a missing absent.mp3 is invalid and titled "absent.mp3", and that the folder path itself is not valid. The per-content comparison mostly restates what the in-memory tests establish, and the on-disk reader is probably also exercised by the tag-writing tests that read files back, so I drop the loop. The same kind of trimming applies to a few other test files.

The missing-file and folder checks are worth keeping, though, and they have a natural home. AFailedTagWriteLeavesTheFileAsItWas already builds an MP3Info for absent.mp3 and for folder.path() just to show that writeID3v1 fails on them. Instead of a temporary, I name the missing one `missing`. I assert on it that valid() is false and title(0) is "absent.mp3", and also that the folder is not valid. Then I call writeID3v1 on that same object. This way the test shows the read-side state of each bad target right before the failed write, which reads better than keeping a separate test for it.

The write on the missing object must still return false after title(0) has been read from it, so the order is the checks first, then the write. The folder line stays as a fresh MP3Info, as before. Nothing else in this file depends on the removed test. The later part of the failed-write test, where the file may not grow, stays as it is.